The command-line tool lets the user choose how long to wait for the radio's first answer, but nothing controls how long the radio may pause in the middle of a transfer before the tool gives up with "fell silent". A slow radio or adapter can be cut off too early, and tests of a stalled transfer have to wait out the fixed pause. Users should be able to pass a number of seconds for this mid-transfer pause on the command line, checked the same way as the first-answer timeout.

Right now the option parser knows only --timeout as a numeric option. It reads the value inline with strtod and rejects it unless the whole text is consumed, the number is finite, and it lies above 0 and at most 3600. On failure it reports kBadTimeout, whose text mentions only the lower bound. The mid-transfer pause has no option at all. The session probably relies on whatever default the conversation has. I want a --silence option that defaults to 1 second, is stored in m_dSilence, and is passed by the session to the conversation through SetTimings, converted to milliseconds.

I could copy the timeout block for the new option, but I would rather pull the check into one ParseSeconds helper in the anonymous namespace and let both options go through one branch. That branch picks m_dTimeout or m_dSilence by name. The error also has to name the option that failed, so kBadTimeout becomes a formatted kBadSeconds that prints the argument and now states the 3600 upper limit too. The helper writes to the target only when the value is valid, so a rejected value leaves the default in place. --silence must also join the takesValue list, so a missing value gets the usual kMissingValue error. The usage text needs a line for the new option.

Tests should check that --silence parses in any position, for example 0.25, and that 0, 1e9 and nan are refused. The end-to-end stall case should pass a short --silence so it still ends with "fell silent" and exit status 4.